Restores from a drive start write-back early for every staged temp file, including many tiny ones, where early flushing adds overhead and gains nothing. Early write-back should only happen for large items. The comment on stageFromDrive must then stop promising write-back for every item.

The comment on stageFromDrive says the object is decrypted straight into a temp file beside the target with its write-back started, and that the caller then flushes it and moves it into place. That reads as a promise for every drive item. Once write-back is kicked off only when an item is large, which is probably decided where the temp file is written (the exact threshold still needs a look), the comment overstates what happens for small files. Early write-back on a small file buys little, since the caller's flush comes right after.

I am narrowing the wording to "a large one's write-back started". The rest of the description stays as it is: reaching the object through the held device folder, checking the drive before the read and again when it fails, and reporting a read cut short by the drive leaving as the drive's. This is a comment-only edit to this function, so it needs no test of its own. Any test of the threshold belongs with the write-back logic.